Printing labels from an address-book export is too unforgiving in several ways. A contact with too many lines, or lines over the label width, is refused outright. Every label carries a country line, even for letters posted at home. When a field holds characters the label's table lacks, the report names only the fields. It does not say which characters are missing, or whether transliteration would have fixed them. We want such contacts fitted to the label and reported, with an option to refuse them instead. We also want an option for the home country. And we want an error report that says what to repair.

Right now `label_line` turns each field into code page 437. It uses `utf8_to_cp437`, or `utf8_to_cp437_nearest` when `choice_.translit` is set. On `NotInCodePage` it appends one "line N, field F: what" entry to `unprintable_` (the first twenty only) and counts the rest. Any line longer than `LINE_WIDTH` is rejected unless `choice_.cut` is set. So an address-book contact that needs more room fails the whole run, just as a list does where the user picked the columns. That fits a user's own layout, but it is wrong for exports, which the user cannot shape.

The header needs several additions. `LabelChoice` gets `strict` and `home_country`. `home_country` is an ISO code, with "" meaning none; the command line probably takes it from `--home-country` or the locale. `label_line` gets a `fitted` flag, so that lines an address book produced and the fitter already shaped get past the width refusal as `cut` does. `AddressList` exposes `fitted()`, the first twenty notes on which contacts were fitted, and `fitted_count()`, how many there are. That lets the tool list them on standard error. `first_lines()` changes meaning slightly: it becomes the first label that actually prints, in its printed form.

For the error report, I am moving the unprintable bookkeeping into `note_unprintable`. It walks the text by UTF-8 sequence and skips ASCII and characters it has already found lacking. Each remaining character is tried alone against the table, and those that throw are collected. `lacking_` keeps the first twenty in the order met, and `lacking_seen_` (a new `std::set`, hence the include) keeps them unique and counts all of them. `UnprintableFields` carries the result in `characters` and `character_count`. `translit_helps_` starts true and stays true only while the nearest-letter conversion succeeds for every such field without adding question marks. That way the hint about `--translit` is honest. One edge case: the C library's transliteration gives "?" for anything it cannot spell. With translit on, I compare question-mark counts before and after, and treat any surplus as unprintable rather than printing "?".

Tests should cover these cases. A field with repeated and distinct missing characters should report each one once, with the right total. A field whose nearest form is all letters should set `translit_helps`, and one that becomes "?" should not. An over-long contact from an address book should print fitted and be noted, but be refused under `strict`. The twenty-entry caps should hold while the counts keep counting.